DropControlChars spends a full per-character pass on every line just to learn that it holds no character below the threshold, and it is called often. That check should be faster on machines with SSE2. The function's result must stay exactly the same for every threshold: zero, negative, above 0xFFFF, and characters at or past 0x8000.

Today DropControlChars runs std::all_of over the QChars and compares each unicode() against the threshold. When that holds, it hands the text back shared. Lines seldom hold anything to drop, so the common case is always a full scalar walk. I want to move the check into a local helper that answers "is any character below the threshold?" and tests eight UTF-16 units per SSE2 step. The scalar any_of then finishes the tail, and it does all the work where __SSE2__ is not defined. SSE2 has no unsigned 16-bit less-than. The obvious signed compare would treat characters from 0x8000 up as negative and so as small. I use a saturating unsigned subtract of threshold − 1 instead: the result is zero exactly when the character is at most threshold − 1, and cmpeq against zero with movemask gives the answer.

The edge cases need care. A threshold of 0 or below can match nothing, so I return false at once, which also keeps threshold − 1 from going negative. Above 0xFFFF the value does not fit in a short, so I skip the vector loop and let the scalar loop answer. Loads must be unaligned, because the string data need not be 16-byte aligned. A test should compare the result against a one-by-one filter on random short lines, so that both full blocks and tails are covered. The lines should mix controls, DEL, Latin-1, 0x7FFF, 0x8000 and up, and 0xFFFF. Thresholds should span negative, 0, small, 0x8001, 0xFFFF and 0x10000.